The X11 helper used in tests can find, close, resize and screenshot windows and read the clipboard. It cannot tell whether an X11 system tray is running on the display. Tests that exercise the desktop tray therefore cannot check for a tray host first and skip cleanly when there is none. The helper should report this through its exit status, with no extra arguments.

The tool reads the subcommand from argv[1], works out the expected argument count, opens the display, sets rc from whichever handler matches, closes the display and returns rc. A clipboard command already takes no extra arguments, so the count check puts it at 2. Everything except resize otherwise expects 3. A new tray-owner command fits this scheme. It goes next to clipboard in the argument-count expression and is appended to the single usage line. It also joins the dispatch chain, so XCloseDisplay still runs afterwards.

The check follows the freedesktop system tray convention. A tray host claims the selection named _NET_SYSTEM_TRAY_S with the screen number appended. I build that name from DefaultScreen rather than hard-coding screen 0, intern the atom, and test whether XGetSelectionOwner returns something other than None. Exit 0 means an owner exists and 1 means none, which matches clipboard's convention of exit 1 when nothing is there. Passing False to XInternAtom is fine here: if no client has ever created the atom, there cannot be an owner either. This only detects the XEmbed-style tray, not a StatusNotifier host on D-Bus, so callers probably need to know which one they are waiting for. A test should check that the command exits 0 while a tray is running, exits 1 without one, and gives the usage error when called with extra arguments.